Today the on-screen keyboard does not work for someone who uses only the keyboard. The key buttons either cannot be reached with Tab, or Tab has to step through every one of them before it reaches the rest of the window. The keyboard should take a single place in the Tab order, and the arrow keys should move between its keys. That way keyboard-only and assistive-technology users can pick a key without crossing dozens of stops.

KeyboardView builds its CPngButtons in SkinKeyButtons and keeps them in buttons_ by control id. It also hooks a few of them up for linked redraws. What it does not do is manage their focus policy, so the keys are probably stuck with whatever focus behaviour the button gives by default. My plan is to give every key (anything FindKeyButton knows, plus the D1–D6 range) Qt::NoFocus and install the view as an event filter on each one. Then exactly one focusKey_ carries Qt::TabFocus. It starts on the top-left key, judged by y and then x, and after that it is whichever key last received FocusIn. Inside the filter, arrow presses turn into a KeyDirection and go to NearestKeyInDirection, which works over the key rectangles. Keys that are hidden or disabled, such as F1–F4 or D1–D6 depending on flip, get skipped. The key being moved from stays in the list even when it fails those tests, so there is still a start index to search from.

I am putting this roving-focus design ahead of a custom focus proxy or an override of focusNextPrevChild, because it leaves Qt's own Tab chain alone. KeyWidgets() goes into the header so tests can list the keys. The tests should check three things: Tab lands on the keyboard once and then leaves it, the arrows move to a geometric neighbour, and after going out and coming back with Tab the focus returns to the key that last had it.